Scanning a large directory tree is slow. Every listed entry is stat'ed again by its full path, and each file's size is read separately from the disk afterwards. Each entry should be examined once during the listing, with its size recorded there. The results must stay the same: links are classified, dead links are dropped, and a vanished entry is warned about with the reason.

Today listDirectory classifies each entry from d_type and only runs fstatat for DT_UNKNOWN. It returns FILE, DIR, LINK or OTHER with no size. walkTree then builds a QFileInfo from prefix plus name and calls exists(), which resolves the whole path. For links it also calls isDir and isFile. The file sizes probably come from further QFileInfo queries later. That means several full-path lookups per entry. The fix is to do one fstatat relative to the open directory fd, with AT_SYMLINK_NOFOLLOW, and record st_size. A second, following fstatat runs only for links. The result is a finer set of kinds: LINK_TO_FILE, LINK_TO_DIR, BROKEN_LINK, VANISHED with its errno, and OTHER. Sockets, pipes and devices are skipped by d_type before any stat. I keep the kind classification in the platform layer so the walker needs no QFileInfo probing.

The walker then switches on the kind. It passes the size to onFile and onDir, and it turns VANISHED into a warning that includes systemErrorText. A readdir failure now has to be captured at the point where readdir returns null, and the header comment should say that a read error also makes the call return false. XDirInfo needs a sizes vector beside files. It has to be cleared and copied, and it stays empty after a cache hit, so a size lookup is needed that falls back to the disk in that case. Tests should pin down that sizes match the real ones. They should also check that a broken link is silently absent, that a link to a directory is counted but never descended into, and that a cached scan leaves countDirs and countBytes at 0.